The mixed-language engine test assumes every Japanese sentence costs real synthesis time. The Japanese voice is now to say a clause it said recently from memory, and prepare the next one ahead. With that, the test's repeated sentences arrive at once, and a short Korean run can finish writing before a pause lands. The pause, stop and sentence-jump checks then stop proving anything. The test should still catch the reading partway through.

The pause/resume/stop part builds its text by repeating the same sentence, "ソウルの明洞で" plus the Korean run plus "と言われた。", 20 times. It then expects a stop to leave the file under half of the full reading. Once the Japanese voice keeps recently said clauses, keyed by their arguments and text, each repeat after the first comes out immediately. The file sink then has most of the reading before stop can act. So I make each sentence distinct by putting the counter into it, "と" plus i+1 plus "回言われた。". A hook that turns the memory off in tests would skip the behaviour users actually get. A shared helper that fills a {} placeholder with a number is useful for samples elsewhere. Here the loop already has the index, so appending std::to_string is plainer.

The sentence-move part has a different race. The file sink writes as fast as it can, so a single Korean run after "ソウルの明洞で言われた。" can be fully written before the pause reaches it. I repeat the Korean run three times to give the pause room. The offset of the second run, found with find(korean), still lands on the first copy, which is the run's start. After the jump and restart, the file should hold the whole Korean run, so the expected length becomes three times `alone`. The tolerance becomes 0.3 times `alone`, keeping the same ten percent. The message "the jump read the Korean run" stays. I still need to check that the Korean voice does not shorten a repeated run the same way.